Start-up of the windowed client is slow. Every static texture, whether from the bundle or built in, gets its mipmaps straight away, and all 86 fonts are baked at launch. Under a software GL driver each mipmap generation costs a shader per pixel format and size class, and most pictures are never drawn reduced. Most fonts are never used at all. Start-up should do only the work a frame actually needs, while every draw shows exactly the same pixels as today: the same text metrics, and mipmaps present before any reduced draw.

Right now upload_static_tex calls LoadTextureFromImage, then GenTextureMipmaps, then sets TEXTURE_FILTER_POINT. Every picture pays for its mipmaps at upload. For fonts, load_fonts bakes all 86, and find_font is a const lookup in the fonts map that returns null for anything missing. Both costs land before the first frame. On llvmpipe, the mipmap cost is a shader the driver builds per pixel format and size class, at roughly 50 ms each.

I could drop mipmaps altogether, but a reduced draw would then sample the full picture and alias. That is a visible change. Generating them off the main thread is not an option, because GL work stays on the context's thread. Deferral is the cleaner answer. With point filtering, the sampler reads only level zero until a draw makes the picture smaller than its source. So if I generate the mipmaps just before the first such draw, no frame can tell the difference.

To do that, upload_static_tex records the texture id in a set of textures still owing mipmaps, skipping id 0 because that upload failed. render_tex already computes a TextureDraw through place_texture. When that draw reduces, it calls complete_mipmaps before DrawTexturePro. That call removes the id from the set (returning early if it wasn't there), generates the mipmaps, sets point filtering again, and copies the new mipmap count into every entry of the textures map that shares the id, so the stored Texture2D matches reality. Unloading also has to go through the backend now. That is release_texture: it drops the id from the set so a recycled GL id is not mistaken for an old one. Callers that currently call UnloadTexture on map entries probably need a look. The header gets a comment stating the guarantee.

Fonts follow the same pattern. load_fonts only registers what exists, in a font book. find_font becomes non-const and bakes a known name on its first miss, storing it in fonts. It still returns null for an unknown name, so the existing fallback to play-24 keeps working. Because fonts now holds only the fonts baked so far, callers that asked the map whether a font exists need has_font, which checks the map or the book. Card faces are already being composed lazily elsewhere, so the app test's asset-load log line and its face expectations change to match.

The font test should show that "play-bold-60" is absent after load_fonts, that has_font is true for it but false for an odd size like "play-61", and that measuring it bakes it. The measured height should be 60 and the width greater than with play-24. Rendered ink should stay inside the measured box, and the atlas texture id should be unchanged after the draw, proving the font was baked once and then reused.

For mipmaps I want a one-pixel checkerboard, where every reduced level is grey. A full-size draw must show the exact black and white squares and leave the stored mipmap count at 1. A 16-pixel draw of the 64-pixel picture must raise the count above 1 and match, pixel for pixel, an eagerly mipmapped reference drawn the old way. A centre pixel should land between 64 and 192, which proves a mipmap was sampled rather than the squares. Cleanup should go through release_texture.